The calibration page keeps its control layout in a shared layouts header under the online pages. It also states its access rule as a bare number, and it switches its buttons on and off by hand in two places. That makes it hard to see, in one spot, what the page looks like and who may use it. The page should describe its own layout and express its minimum user level through the named user levels. It should enable its buttons the same way the reset, protect and address pages now do, with no visible change to the page.

Today the constructor passes ctlCalibLayout() from pages/online/Layouts.h into DeviceWritePage. The page's geometry therefore lives far from the code that wires up chkCycle, tmrCycle and the command buttons. The access rule is kMinLevel = 1, a plain integer. It is applied in two different ways. InitControls calls item("cmdZeroAdjust")->setEnabled(Allowed(kMinLevel)), while LockStateChangedCtl compares UserLevel() >= kMinLevel itself and sets cmdRead purely from the lock state. Both places say the same thing in different words, and nothing ties the 1 to a named level.

The sibling pages (ctlReset, ctlProtect, ctlAddress) are moving their layouts into a static Layout() on the page class, built from the rows in pages/common/LayoutRows.h. They also take their minimum levels from PXKRT02::userlevel. I want ctlCalib to match. So I move the layout into ctlCalib::Layout() as a function-local static PageLayout with the same 8985×4890 design size. It holds the help pane, the hidden tmrCycle timer (disabled, 4000 ms interval), the frmTrim frame, the cmdRead, cmdZeroAdjust and cmdCancel buttons, the diagnosis-extension bit list, the locked ~/ZERO_POINT_ADJUST bit-enum field and chkCycle. The check box is deliberately placed over the left end of cmdCancel, and I note that in a comment so nobody "fixes" the overlap. I switch the include to LayoutRows.h and add IUserInformation.h for the level names.

kMinLevel becomes PXKRT02::userlevel::Operator. I need to confirm that Operator carries the same value the literal 1 did, otherwise the zero-adjust button's gating silently shifts. For the enabling I use GateButtons, which gives every page one way to say "these buttons need this level, and only when the page is enabled". It still needs a look to be sure it exists on the base page with a form that takes an optional enabled flag. In InitControls I gate cmdZeroAdjust at kMinLevel, which should match Allowed(kMinLevel). In LockStateChangedCtl I gate cmdZeroAdjust at kMinLevel with the lock state, and cmdRead at Observer with the lock state. I would rather do that than keep a bare setEnabled for cmdRead, so both buttons go through the same path. It only preserves today's behaviour if Observer is the lowest level every user has, which is probably true but worth checking.

I am not inlining the old numbers blindly. Each rectangle and property should equal what ctlCalibLayout() produced: the tab order and control indices, the field options (kLabelAbove, labelWidth(-40), kNoUnit, upper-case value, "0.0##" format, window-text colour) and the locked flag. Every name the constructor looks up with get<> and item() must still appear, or those lookups fail at construction.

Other code has to follow. Once every page owns its layout, the old ctlCalibLayout entry in the online Layouts header should go. The header also needs ctlCalib::Layout() declared. Any other page still calling into that header needs checking before the header can be removed. The state item, poll limits and the rest of the zero-adjust flow do not change.

A test should build the page and compare its controls' positions, parents and properties with the previous layout. It should check that cmdZeroAdjust is disabled below Operator and enabled at or above it when the page is unlocked, and disabled whenever the lock state is false regardless of level. It should check that cmdRead follows the lock state alone for any logged-in user. It should also check that tmrCycle starts disabled.